The Selvane main window builds its birth-data controls in two steps. Shared group procedures create them, with an order flag for the longitude and latitude formats, and then each control is moved by hand, one call at a time. Captions, tips and limits are split between the shared code and the window. The Tab order is hidden inside whichever group procedure runs first. Each window's form should instead be declared in one place, in its own Tab order, with parent, position and extra properties together. Nothing the user sees or tabs through should change.

Today `frmMainSelvane::creaControlli` takes `client()` and calls the shared group builders in turn: `creaRiquadroNome`, `creaRiquadroData`, `creaCaselleFuso(Frame2)`, and `creaRiquadroLongitudine` and `creaRiquadroLatitudine` with `OrdineFormato::DopoLeCaselle`. After each call it runs a run of `Move` calls on the controls the builder just made. It also patches a few things afterwards: Label7's caption, Label1's caption, and max length 2 plus the "Tempo Locale" tip on Text6 and Text7. The database frame and the Astrolog frame are built inline with `new`, `setCaption`, `AddItem` loops and `Move`.

The trouble is that one control's facts are spread over three places: the shared builder, the window's move list, and the window's patch-ups. The Tab order is whatever order the builders happen to create things in. That is why the builders need an order flag just to put List3 after or before the format boxes. The Vek window repeats the same pattern with different numbers.

The shared side now describes each birth control once, with its kind, name, caption, list entries, limits and tips. Each window then lists its controls in a static table. Birth-field rows come from `controlloNascita<F>(name, parent name, rect, optional caption, optional props)`, and rows for the window's own controls give the member pointer directly. `buildControls(*this, controlli)` creates everything. Creation order is row order, so Tab order can be read straight from the table and the order flag is no longer needed here.

I keep the table in the same order the builders used to produce. That means Label6, Text8, Text18 and chkSolare come after Label1, and List3 comes after Text9 to Text12 in the longitude frame, which matches `DopoLeCaselle`. The Vek window puts List3 before Text9, and its table expresses that simply by listing it earlier. Text6 and Text7 share one static `ControlProps`, with the tip and `maxLength = 2`. Label7 and Label1 get their captions through the caption argument. Text17 keeps `visible = false` and its tip. Combo1 and Combo2 keep style 2 and their items. ChkGEO, Command1 and Command6 keep their captions, ampersands included.

Some things only used to be set in this window and now have no caption in its table rows: Frame5 ("DataBase "), Command4 ("Importa &City") and Command5 ("Aggiorna DB"). These rows have to pick up those captions from the shared description. I need to confirm that, or else pass the captions explicitly. The same goes for Label1's word wrap and hidden state and for the Fuso tips, which probably now sit in the description. I also have to check that frmMain's header declares the members the table points at. `creaBarraStatoESorgenti` still runs afterwards on `client()`, the data sources stay hidden, and the client size stays at 9960 by 6220.

A test should build the window and check, for each control, its parent frame, its geometry, and its caption or tip. It should check Text6 and Text7's max length, the Combo contents and style, that Text17 is hidden, and above all the Tab chain through Frame2 and Frame3. The same checks should pass for the Vek window with its own order.